When every text source showing a gift room leaves the scene, the room's port is closed. A streamer who switches scenes briefly makes senders' posts fail at the connection level, and a kept-alive connection breaks. Thanks that were still queued at that moment are not reliably shown later. The room should stay reachable while hidden: posts are refused with 503 and a Retry-After header, nothing is thanked while hidden, and queued thanks resume in order once a source is shown again. Moving a channel to another room by a new "Set:" must keep working.

Today the lifetime of a room's listener follows the sources that show it. The existing channel test states this directly. After the first source's EndScene something still listens, because the second source still shows the room. After the second source's EndScene nothing listens on the port. A later BeginScene opens it again at once. So a scene switch on the streamer's side turns into a refused connection for the sender, and that is a worse signal than an HTTP answer. Any client that keeps its connection alive across the switch loses it as well. I also can't see anything that keeps the thanks queue alive across that close and reopen, so queued entries are probably dropped or left in an unclear state. I need to check this in the channel and registry code.

What I want is for "stop:" to mean "paused", not "gone". The listener stays up while a channel is hidden. The endpoint answers 503 with a Retry-After header, so the sender knows to retry, and the existing 503 path for a full queue already works this way. The queue is frozen rather than cleared, so no thanks advance while the source is off screen. On the next BeginScene, display picks up where it stopped, and new posts are taken again. I prefer this to reopening the port quickly on start, because that still breaks kept-alive connections and still forces a choice about what to do with the queue. Answering 503 while stopped also fits the full-queue behaviour senders already deal with.

With several channels on one URL, the rule is "refuse only when no channel of the room is shown". If one channel is stopped and another is still live, a post is taken with 202. Once both are stopped it is refused, and it is taken again once either one is shown. Whether the stopped channel then also gets that gift when it comes back depends on how the per-channel queues fill. I'll look at that when I write it, but the tests here only pin down the status codes.

Moving a channel with a later "Set:" still has to work without relying on the open or closed state of a port. The moved URL takes the gift. The old URL must no longer take gifts and should answer 503. I need to check what really happens to the old listener once its last channel leaves. That is whether it stays open and refuses, or closes, and what status the test client reports if it closes. The test asserts 503, so I should make sure the old room really answers that way.

For the paused queue, the edge cases are these. A thanks entry that is showing at the moment of stop is probably already used up; in the test, "A" was collected before the stop. Display timing must not keep counting while the source is hidden. A post arriving during the pause must not be counted, so the "received" state and the record should only grow for accepted gifts.

The new test posts three gifts with a two-second display and collects "A". It then stops the source and checks three things: a post on the same client gets 503 with exactly one retry-after header, and nothing is shown for 2.5 seconds. It then starts again, checks that the re-posted "D" is taken, and checks that "B", "C", "D" appear in order. Last, it checks that received is 4 and the record holds 4 entries. The channel test is renamed, since "the last stop closes the port" no longer describes it, and its listener checks are replaced by status checks.